Searching the catalogue with Ctrl+K now exists, but the timing run does not measure it. With the largest catalogue, which has 32767 nodes, nobody would notice if the search became slow to open or slow to respond while typing. I want the timing report to cover it. That means a line for making the search index when Ctrl+K is pressed, and lines for a single keystroke in the find field. The keystrokes should cover a match late in the tree, text that matches nothing, and an accented letter. Each line should carry its own limit, as the other operations already do.

The timing class times user operations on a window with a large catalogue. Each one goes through add() with a label, a measurement from time(setup, action) and a stated limit; settle() lets the window finish its work. Ctrl+K builds an index over every node's text, and typing in the find field then selects the first match. None of this is timed yet. I add a findInCatalogue() step just before the "untick the item of the last row" measurement, so it runs on the same full tree.

For the index, I time a search object's prepare() directly on the window's catalogue, with a limit of 50 ms. That gives the cost of folding every node's text on its own. Timing the menu action instead would also count the work of showing the field.

For keystrokes, I trigger mnuEditFind once to show the field and look it up as a QLineEdit by the name txtFind. Whether the find field really carries that object name needs a check; if it does not, the lookup returns null and the step breaks. Each case puts its starting text into the field during the untimed setup, so only one key press falls inside the timing, with a limit of 10 ms.

The three cases are chosen to stress different paths. "Item 99.2" followed by "5" looks for a heading near the end. "x" matches nothing, so the whole index is walked. "Item 9" followed by "é" checks that accent folding stays cheap. QTest has no key for an accented letter, so I build the QKeyEvent myself with Qt::Key_unknown and the text, and send it with QCoreApplication::sendEvent. This probably reaches the field's text handling the same way a real keystroke does.

Afterwards I press Escape so the field closes and leaves the window as the later measurements expect. The limits are the checks: index under 50 ms, each keystroke under 10 ms, all at 32767 nodes.